Several audio driver tests repeat the same six-line sequence to play a short stereo 16-bit ramp: set the format, open the sink, write one block, close. That includes the no-sound-card fallback test and the real sound card test. The duplication makes the tests noisy and lets copies drift apart. Each test should state this in one call and still stop immediately if any step fails.

Right now each test calls SetPlaybackFormat with a rate, 2 channels and 16 bits. It then queries IWaveSink, and Open, Write of a Ramp of 2 × frames samples, and Close each run under ASSERT_EQ against S_OK. The null-device test does this with 1000 Hz and 60 frames. The sound card test uses 44100 Hz and 4410 frames. Only the rate and the frame count differ, so I am moving the sequence into an inline helper in the shared test header, next to Playing. It takes the driver, the rate and a frame count, and keeps the ASSERTs inside.

The catch is that ASSERT_* in a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed Open would go on to the clock advance and the wait on Playing, and the test would fail in a misleading way. I note that requirement in the helper's comment. Returning an HRESULT was the other option, but it would lose the message saying which step failed. The expectations after the call stay the same: the null-device test still advances the clock by 60 ms and checks PlayPosition equals 60, and the sound card test still checks 4410. Any other test that repeats this sequence probably needs the same treatment; that still needs a look.